The music player's error messages ("No music track N." and "The music track cannot be played.") are hard-coded English strings, so translators cannot pick them up and users running a localized build see them untranslated. These messages should become translatable like the rest of the UI.

Right now ShowMusic builds its two user-facing errors with QStringLiteral. One is the out-of-range message in playTrack, which formats index + 1. The other is the fallback in start when playOn gives no error text. lupdate never extracts literals written that way, so these strings never reach a .ts file. ShowMusic is not a QObject, so there is no tr() to call. QCoreApplication::translate with an explicit context works without a widget, and the same approach is being applied across the other non-QObject helpers. I'll use the context "ShowMusic" so the strings group sensibly for translators.

The %1 placeholder has to stay inside the source text, with .arg applied after translation, so that translators can move the number. Errors passed through from m_device.open are not touched here; the MIDI device handles its own text. A test should check that, with no translator installed, both messages come out identical to the current English, including the 1-based track number.